After the scan in this example, the scan-found callback can still be running, or can fire again, while main reads the found-devices list and writes to standard output. Main should own the list and stdout exclusively once scanning finishes, so output never interleaves and the example stays a correct pattern to copy.

Right now run registers a scan-found callback that appends to a shared FoundDevices struct, guarded by its mutex, and probably prints from the library's event queue. Then it calls adapter.scan_for(kScanTimeMs) and goes on to copy out the peripherals. The mutex keeps the vector consistent. Shared ownership keeps the struct alive if a delivery is still in flight when main returns. Neither stops a late delivery from appending or printing while main is using stdout. Deliveries that overlap or come late are the real problem.

My fix is to clear the callback with set_callback_on_scan_found(nullptr) right after scan_for. I am relying on the library waiting for a running delivery during that reset and blocking later ones, which I still need to confirm in its implementation. I keep the shared ownership and the mutex anyway. The ownership covers early exits that skip the reset, and the comment should say that. A test should check that no callback output appears after the reset returns.